The capture engine's tests repeat behaviour that the program's own capture suites under tests/capture already drive end to end. Clearing one eye or the whole capture, a start forgetting the last result, a close dropping it, and the one-eye-missing presentations are each checked twice. When behaviour changes, both places must be updated and they drift apart. Each behaviour should be pinned in one place. This file should keep only what the program's suites do not reach, and its opening comment should say what it covers and where clearing is tested.

The capture test file runs the engine on manual model time. Its table test, PresentationDecidesScoresAndWhichEyesTheResultsHold, covers several cases: both eyes sharp, both looking aside, blurred eyes passing in normal mode, and more. Two of its rows present one missing eye. In the first the right eye looks aside and the result is ZEPH_ERR_NO_QUALIFIED_RIGHT with only the left image. In the second the right eye is half closed and the left is absent, and the result is ZEPH_ERR_NO_QUALIFIED_LEFT with only the right image. A separate test, ClearingDropsOneEyeOrTheWholeCaptureAndStartForgetsIt, checks Zeph_ClearCapture. It expects an invalid selector to give ZEPH_ERR_INVALID_PARAMETER. After ZEPH_CLEAR_RIGHT, the right eye's score is zero and the left quality is byte-identical to before; clearing the left as well gives ZEPH_ERR_NO_QUALIFIED_FRAME. ZEPH_CLEAR_ALL gives ZEPH_ERR_FRAME_NOT_AVAILABLE, both for the results and on a second clear. The test also checks that a new Zeph_StartCapture forgets the last result and that closing and reopening the device drops it.

The trouble is duplication rather than wrong behaviour. The capture widget suite exercises clearing and the one-eye outcomes through the program's real calls. Keeping a second copy here means every change to those codes has to be made twice. Before deleting anything I still need to confirm that tests/capture/tst_capturewidget and its siblings actually assert each of these points. That includes the invalid selector, the untouched other eye, the code after both single clears, the double ZEPH_CLEAR_ALL, start forgetting, and close dropping the result. Any point they miss should either stay here or be added there.

I am removing whole cases rather than trimming their assertions. The alternative would be to keep a slimmed clearing test next to the end-to-end one, but that still leaves two owners for the same contract. For the table I drop the two rows and leave a one-line comment where they stood, pointing to the tests/capture suites. That way a reader scanning the presentations does not think the one-eye case was forgotten. The both-look-aside row stays, because ZEPH_ERR_NO_QUALIFIED_FRAME with no images is still this file's concern. The blurred and quality-mode rows also stay.

The file header currently lists the status walk, stops, results with quality and images, and LEDs. I want it to describe what remains: the rhythm, the stream settings, stops from every side, start checks, and results by presentation and quality mode. It should also name tst_capturewidget as the place where clearing is driven, so someone looking for Zeph_ClearCapture coverage is sent the right way.

The same pruning applies across the other engine test files in this pass. The gallery and security API tests give up enrolment-and-matching and commissioning to tests/admin/tst_security. The device tests drop the COM-port probe walk and the byte-for-byte info override. The gallery unit test keeps only refused changes and points to test_gallerystore. The device gallery test keeps only the empty-gallery and load-argument checks. Each file's header should follow this pattern: what it keeps, and where the rest lives.

What must still hold afterwards: the remaining table rows pass unchanged, including the image sizes of 640 by 480 for eyes that have images. The LED test and the stop tests are untouched. The build must still compile after the removal; in particular the cstring include should stay if something else in the file still uses memcmp or similar. Most importantly, the end-to-end capture suites must fail if clearing or the one-eye codes regress, since this file will no longer catch them.